`voxctl put` has two problems. It can send some files of a batch and then fail on a name the recorder cannot store. It also deletes a recorder file before its replacement is sent, so a failed or interrupted send loses the old copy.

Wanted:
- Every name in a batch is checked first. An unstorable name is refused before anything is sent, and the message names the file and the reason. Long names are never cut.
- When a file is replaced, the old copy stays until the new one is complete.
- If the folder lacks room for both copies, the command refuses and points to `--replace-in-place` as the way to accept the older, riskier order.

Today `putFiles` plans the download and then walks `plan.actions` one by one. Before each action it checks for an interrupt and, after the first file, calls `requireAnswer`. A `DeleteRecorderFile` action deletes at once. A send runs `QVDownloadFile` through `runTransfer`, and `throwForOutcome` turns the result into an exit code. `getFiles` works the same way: for each item it lists the item's folder, then calls `QVUploadFile`. Each file is its own worker run, and the per-file sequencing lives in this file.

Two faults follow from that. The first is names. Nothing checks a name before its transfer, so in a batch like "fine.txt" plus "what?.txt", the good file lands on the recorder before the bad one fails. The second is replacement. The planner puts the delete of the old recorder file ahead of the send, so a failed or cancelled send leaves neither copy.

For names, I add a pass over the `SendPcFile` actions before anything runs. It asks `vox::session::unstorableNameReason` about each `pcFileName`, using `session.versionByte()`, and throws `kExitRefused` with "Error : \"name\" cannot be stored on the recorder: reason." This is a separate loop, not a check inside the send loop, because the whole point is that nothing is sent once any name is bad.

For replacement, I pass a `rules::Replacing` mode to `planDownload`. By default it is `KeepOldUntilNewIsWhole`. With the new `--replace-in-place` flag it is `InPlaceWhenNoRoom`. When the planner returns `NoRoomForBothCopies`, I refuse with its message and add the hint about the flag. A send that replaces a file carries a `Replacement` built from `folderListingName(folder)` and `*action.replaces`, so the worker can probably swap the old copy out only after the new one is whole.

Rather than keep driving one worker per file, I hand the whole sequence to `runBatch` as `BatchFile` entries. Each entry is a `TransferFile`, a progress label and a `prepare` closure. The runner then owns cancellation on SIGINT, SIGTERM and SIGHUP, and maps the end states to exit codes. That makes `throwForOutcome` here redundant, and probably `requireAnswer` too, since a vanished recorder becomes a batch end.

In `putFiles`, the deletes the planner puts before a send are collected and moved into that send's `prepare`, together with `throwIfInterrupted`. They therefore run just before their own file and not all up front. I need to confirm the planner never leaves delete actions after the last send, because pending deletes attach only to a following send. In `getFiles`, `prepare` lists the item's folder just before the upload, so the "reads names from the folder listed last" rule still holds. Anything `prepare` throws is kept by the runner and rethrown after the batch, so an interrupt between files still surfaces as a command error. `InterruptGuard` now wraps only the `runBatch` call, not the planning and name checks.

The tests should pin down the following:
- A batch of "fine.txt" plus each odd name exits with status 5, gives that exact message, and leaves the listing empty. The odd names are extra dots, a leading dot or spaces, and `?`, `:`, `*`, `|`, quote and angle brackets.
- A 65-character name is stored whole.
- Names of 66, 90 and 255 characters are refused with "the recorder keeps names of at most 65 characters", and "fine.txt" is never stored.
- Separately, a replacement in a folder without room is refused unless `--replace-in-place` is given.